This test file builds its own material KtZmap2 grid, and the code duplicates the shared test helper that does the same job. The only real difference is that the helper always uses a pitch of 1. The tests need a configurable pitch, so the two copies have drifted apart. The wanted outcome is a single shared grid builder that supports a pitch, so the two cannot diverge further.

Today the local Grid(nx, ny, pitch) sets the grid, pitch, zero origin, bottom and base at 0, top at 10, and allocates data as material at height 10. The shared testing::MaterialGrid(nx, ny, top) does nearly the same, but it hard-codes set_pitch(1, 1). That hard-coded pitch is the only reason this file keeps its own copy. MaterialGrid also sets the top from its argument, so passing 10 reproduces Grid's top.

I'll give MaterialGrid a trailing pitch parameter that defaults to 1.0F. Existing callers then keep pitch 1 unchanged. I'll reduce Grid to a one-line forward and keep its name so the tests here don't need edits. I still need to check that MaterialGrid's allocation call matches AllocData(true, kClassMaterial, top), including the EXPECT_TRUE. The existing header tests should still pass, and any test that passes a non-unit pitch confirms the new parameter reaches set_pitch.